The Windows app has no way to show itself off unattended. The offline renderer can already drive the program with an autopilot, but the interactive window cannot. I want a "Play by Itself" command in the window's system menu and in the canvas's context menu, with a Ctrl+Shift+P shortcut, that starts and stops the same kind of self-playing hand. The context menu should show a check mark while it runs. Any press, click or key from the user should take the window back. This is useful for demos and kiosks, and for watching the modes without touching anything.

Today the commands that Keeping dispatches are Save Picture, Save Session, Open Session, Show Saved, About and the replay keys. Nothing drives the program except the mouse or a replayed session. There is already an Autopilot in the app layer, used by the renderer's --autopilot, which produces moves from a seed and the time elapsed since it began. What the window lacks is something to step that autopilot in real time and to hand its moves to the program.

I'll add a PlayByItself command id next to the others. It goes into the system menu and the context menu, and the context-menu item is MF_CHECKED when playing() is true. It also gets a Ctrl+Shift+P accelerator. That accelerator sits before the plain Ctrl+P entry for ReplayPause in the table, so the two read clearly apart. In onCommand the item toggles: if the hand is playing it calls stopPlaying(), otherwise it calls playByItself(Rnd::clockSeed()). The About box's text call changes its third argument to true, presumably so that the text now mentions the feature; I still need to check what that flag means in aboutText.

I'll drive the hand with a window timer, kPlayTimer, at 10 ms, the same way the replay already uses kReplayTimer, rather than running a separate thread. Posting moves from another thread would race with the UI and with the replay's own timer. playByItself calls takeOver() first so that a replay in progress ends where it is. It then makes the Autopilot from its seed, notes GetTickCount() as m_pilotFrom, starts the timer and checks the item in the system menu. On each tick I ask m_pilot->next for the elapsed ticks. I move the pointer through the m_hand callback, then pass the move to giveMove, so the pointer is in place before the press or click, as it would be for a person. stopPlaying does nothing if no pilot is running. Otherwise it kills the timer, drops the pilot, calls m_hand(std::nullopt) to give the pointer back to the mouse, and unchecks the menu item.

The hand needs the pointer position to be faked. The window side keeps handOn, handX and handY atomics, and pointerClientPosition reads them instead of GetCursorPos while the hand is on. Keeping therefore gets a setHand callback, which the window wires up. The window's WM_COMMAND path for the canvas and its controls calls stopPlaying() before takeOver(). Keys stopping the hand probably happens elsewhere in the window code, and I should confirm that.

There are a few edge cases. Opening or replaying a session while the hand is playing must stop it first, so replay() calls stopPlaying() at the top. A timer tick that arrives after the pilot is gone returns early. The Ctrl+Shift+P toggle must not end up pausing a replay through the Ctrl+P accelerator, and the table's order does not decide that, since an entry without FSHIFT does not fire while Shift is down. Elapsed time comes from the DWORD difference of GetTickCount, which survives a wrap. The window's command line also gains --autopilot and --seed, which presumably end up calling playByItself with a parsed seed. That parsing is in the other file and needs a check of its own.

Tests should pin down several things. The toggle starts and stops the hand. stopPlaying restores the mouse and clears the check mark in both menus. A replay started while playing stops the hand. A user's command in the canvas range ends it. The same seed gives the same sequence of moves for the same elapsed times.